A few source lines run past the project's column limit. In Win32DialogWindow::FitLabels, the statement that selects the dialog's font into the device context is one of them, and so is a ShellExecuteW call in a separate tool. They should be wrapped to fit the limit, with no change in behavior, so the code stays readable and consistent under the formatter.

In FitLabels I get a DC for m_hwnd and select into it the font that WM_GETFONT returns, cast to HGDIOBJ, keeping the old object in `old`. All of that sits on one long line, probably past the column limit the formatter enforces. The fix is layout only: break after the `=` and indent the SelectObject call on a continuation line. I won't pull the font handle out into its own variable. That would change the structure for a purely cosmetic need and would not match the formatter's usual break.

The ShellExecuteW check in the other tool has the same problem. There I break inside the reinterpret_cast so that the `<= 32` comparison stays with its operand. Nothing semantic changes, so no new test is needed. The only things to check are that the build still compiles and that running the formatter leaves these lines alone.